Each benchmark program carries its own small copy of the code that starts a child process and measures it. That copy includes a local result struct with seconds, peak memory and exit status, the argv building, and the wait-and-read-rusage step. The shared bench helper already has a measurement result type and does the same waiting inside its run function. The copies can drift apart, and the per-file ones don't record CPU time. I'd like every benchmark to spawn and measure children through the shared helpers, so all of them report the same fields the same way.

Today this benchmark defines its own Run struct with seconds, peakKiB and status. Its spawn_and_measure builds a null-terminated argv vector by hand and calls posix_spawnp with the inherited environ. It then calls wait4 to take wall time from a steady_clock start, ru_maxrss as peak memory, and the exit status only when WIFEXITED. The tag-scan benchmark has an almost identical struct and function; the only difference is that it adds file actions redirecting stdout and stderr to /dev/null. The shared header already has a Measure type, and its RunMeasured repeats the same wait4 block, this time also filling cpuSeconds.

The cause is plain duplication. The fix I want is to move the wait-and-measure step into one inline helper in the shared header, WaitMeasured(child, start). RunMeasured and both spawn_and_measure functions will return its result. The local Run structs go away in favour of Measure, so the field name changes from peakKiB to peakKb. ru_maxrss is still stored unchanged, so the printed "/ 1024.0" MB figures keep their meaning. For argv I'll reuse ChildVectors with an empty extra-environment list instead of the hand loop. I'm assuming it builds a null-terminated argv from the arguments, which still needs a check in the header. Environ is still passed directly to posix_spawnp, so the child environment stays as before.

I'm not folding spawn_and_measure entirely into RunMeasured. RunMeasured redirects standard output into a file it is given. This benchmark lets the child's output through, and the scan benchmark sends it to /dev/null. Forcing both into one signature would either change what is printed or need more parameters. Sharing only the wait step keeps each caller's spawn setup as it is.

On edge cases: when posix_spawnp fails, the function still returns a default Measure before anything is waited on. Status is -1 in that case, so the "prepared.status != 0" early exit and the scan benchmark's "not found" branch behave as before. Start is taken before the spawn and passed by const reference, so the timing still covers the spawn itself. Measure carries cpuSeconds, which WaitMeasured now fills for these benchmarks too. The printouts here ignore it. The best() selection in the scan benchmark compares only seconds, and only its types change.

Beyond the three files, anything else that refers to Run or peakKiB probably needs the same rename. It would be worth searching for that. Tests should check three things. A spawned true-like command reports status 0 with positive seconds and nonzero peakKb. A command that exits with a code reports that code. A program name that doesn't exist yields status -1. The benchmarks should also still build and print their lines in the same format.